When a folder (or a wildcard match inside a folder) is added to an archive, its entries come out in whatever order the file system happens to list them. The same folder can then produce different archives on different machines or file systems. Entries should be added in a stable order so the same input always yields the same archive.

Right now `addFolder` and the wildcard branch of `addItem` both call `files.listFolder` and walk the result as returned. That order comes from the underlying file system, which makes no promise about it, so archive output differs by platform. I'll put a small helper in the anonymous namespace that lists the folder and, if listing succeeded, sorts the `FolderItem`s by `name`. Both call sites then use it. Doing it here, instead of inside each `FileAccess` implementation, keeps the guarantee in one place. It also means a test double or a native backend can't quietly break it.

Sorting uses plain `<` on the UTF-16 names, so the order is by code unit and not by locale. That is fine, because the goal is repeatability and not a human-friendly order. A failed listing still passes through as an empty optional, and the existing "cannot list" errors keep working. Recursion through `addFolder` sorts each level on its own. A test should give the file access an unsorted listing and check that the entry order comes out sorted, both for a nested folder and for a wildcard match.